When several commands that do no work start together, for example `run --all` on an empty project, they sometimes leave behind a lock file or folders they made. This happens on a work folder that existed without a lock file, and on a new root named through a folder on the way such as "new/x/..". Once all of them have ended, the place should be exactly as it was before they started.

Today `make_folders` has one switch, `make_missing`. When it is false, every folder is taken as present at the look. A missing one returns `went`, but `make_folder` is still tried on each folder, so one that vanished is made for a moment and then removed. Another command looking in that moment can find it and build in it. When only part of the path existed, the flag is true and the whole path counts as makeable. A leading folder that went meanwhile is then made again in place, probably as another command's placed branch, empty. A single flag cannot say "these first folders were there".

So I replace the flag with a count, `there`. For the first `there` folders, a directory seen through `symlink_status` is skipped without any make attempt, and a missing one returns `went`. `place_work_folder` already computes `first`, and can pass it through `place_as_named`. That function loses its default argument, so any other callers probably need a look. `open_lock` also needs care: it should decide `went` by comparing the folder's file id before and after, not by a bare `stat`, because a different folder at the same name is still a vanish. The test should start eight threads on both cases, allow only the "another morvencal" error, require the listing to be unchanged after every round, and require enough rounds to mean something.